When a user enters a custom OpenAI-compatible address in the settings, nothing tests it before it is saved or used. A wrong port, a non-API page or a rejected key only shows up later as a vague failure. The frontend needs a way to check an address beforehand: get its model list, or a clear, specific reason why it fails.

The command table registers set_base_url, detect_key and list_models. list_models fetches models for the configured provider, but nothing takes an address that has not been saved yet and sorts its failures into kinds. The table is the list of commands and arguments the frontend may call. So the new check needs an entry here next to the provider commands: async because it does network I/O, a required baseUrl, and a key that may be null. A null key means "use the stored custom key". The settings keep that key, so the user should not have to type it again. The entry must match the handler bound in the provider commands file, and the comment header there needs updating.

Extending list_models with a fault field was another option. But that command works from saved config and returns only models, so a separate command keeps it unchanged. Tests should cover each fault: a closed port, a listener that never answers, a 404 page, an HTML 200, 401/403 with the key removed from the message text, and server errors.